The decode-corpus test spells out, inline, every check that a bell load must meet: the result code, the untouched buffer on failure, and the rate, counts, onset and mono 16-bit format on success. Other tests that load bell files need the same checks, and copying them invites drift. Pull these expectations into one reusable test check so every load test holds loads to the same contract.

Today the corpus loop builds a CSoundBuffer primed with InitPcm16(8000, 3, 16) and remembers its samples pointer. It then calls LoadBellFile and compares the result with e.code. On failure it expects state 0 and the same samples pointer, meaning the buffer is left as it was. On success it expects state 1, the entry's sample rate, sampleCount and onset, formatTag 1, one channel, blockAlign 2 and avgBytesPerSec of twice the rate. None of that is specific to the corpus, and the fuzzers are already moving their own duplicated decoder checks into one shared contract check, so the test side should get the same treatment.

I'll move the block unchanged into a test helper, ExpectLoad, taking the file bytes, the expected code, rate, sample count and onset. It goes in a header under tests/sound so other test files can include it. The ASSERT_TRUE on InitPcm16 becomes a fatal failure inside a void helper, which only ends the helper. The loop keeps SCOPED_TRACE(e.file), so failures still name the file. The corpus cases must pass exactly as before.